The malloc-counting test helper can only count allocations. It cannot make them fail, so nothing tests what happens when a sound or picture cannot get its memory, on the loading worker or on the frame's thread. Tests need to force allocation failures for chosen threads, so they can check that such a load comes back as missing and the next load of the same file still works.

Today the header only offers Start and Stop. The replacement malloc, calloc, realloc and aligned functions count each call while counting is on and always forward to glibc. A test that wants an out-of-memory path has to make these same entry points hand back null, which operator new turns into std::bad_alloc. Hooking at operator new instead would miss SDL's and the drivers' own calls. The control must also pick threads. A load fails in different places depending on whether the worker or the frame's thread does the allocating, so I need three choices: nobody fails, every thread but the caller fails, or only the caller fails.

I add a Failing enum and FailAllocations(whose) to the header. The implementation probably records the caller's pthread and the mode. Each entry point then checks these before forwarding, setting errno to ENOMEM or returning it from posix_memalign, and counts only the allocations it lets through. A refused call should not count. A test should run each case in its own child process, since failing malloc can wreck shared state.